A snapshot's embedded evidence stamps a wall-clock time that can be wrong. When a recording's clock jumps backwards partway through, the snapshot uses only the clock known when the file was opened and ignores the jumps found later while the file is walked. Snapshots should carry the recording's clock as it is known at the moment they are taken. The valid speed codes, and what each one means, should also be defined in one place, so that the session and the sync pacing cannot disagree. Releasing decoder contexts and frames should follow one consistent convention.

Today `TakeSnapshot` builds its `SnapshotEvidence` from `m_recordedClock`. That member is filled at opening and describes the clock at position 0. Recordings can jump their clock backwards, and the input learns about those jumps only as it walks the file. So a snapshot taken after a jump stamps a time computed from a clock that no longer applies. The input already exposes what it has found through `ClockJumps()`. I want one accessor on the session that copies `m_recordedClock`, fills its `jumps` from the input, and returns the result. The snapshot then uses that accessor. I build the copy instead of writing the jumps back into the member so the opening state stays as it was and the method can be const. The input can be absent before a file is opened or after teardown, so the accessor checks `m_pInput` and otherwise returns the opening clock unchanged.

The speed handling has its meaning spread across files. `SetSpeed` rejects codes outside 0 to `kLastSpeedCode` (4) and hard-codes that 1 and 2 are slow and 3 and 4 are fast. `ChooseSpeedDelays` repeats the same codes in a switch. Slow codes multiply the frame time by 4 and 2, fast codes divide it by 2 and 4, and every speed gets a fixed 10 ms audio delay. Adding or reordering a speed means editing both places in step. I am moving this into one speed table with a lookup by code. Each entry carries its slow and fast flags and its audio delay, and a helper computes the video delay from the frame time. `SetSpeed` then becomes a lookup: a missing entry or an unopened session returns early as before, and otherwise the flags are copied from the entry. `ChooseSpeedDelays` returns false for an unknown code or for a speed that is neither slow nor fast, which keeps the old default-case behaviour for code 0.

The release calls are a mix of `av_frame_free`, `avcodec_free_context`, `av_packet_free` and `sws_freeContext`, with a manual null reset for the scaler. I am routing them through a small set of overloaded `Free` helpers, plus an owning frame pointer for the per-thread scratch frames. The audio and video threads then no longer need a trailing free that an early exit could skip. I still need to confirm that the helpers take the pointer by reference and null it, as the FFmpeg calls did. `ReleaseDecodersAndInput` and the failed-audio path in `OpenFile` rely on the members being null afterwards.

`StartRenderer` stores `m_nVideoWidth` and `m_nVideoHeight`. The snapshot comment already says the kept frame's own size is what counts, because the size found at opening can be the coded size or zero. I intend to drop those assignments. Before that I need to search for remaining readers of the two members, and remove the members if nothing else uses them.

The sound-first-at-a-place work in the audio and video threads touches the same files, but in this file it needs nothing beyond the shared includes.

Tests should pin down several things. Snapshot evidence taken after the input has recorded a backward jump must include that jump. Evidence taken with no input, or before any jump is found, must equal the opening clock. `SetSpeed` must ignore codes below 0 and above the last entry, and must ignore any call on an unopened session. For every code, the slow and fast flags must match the old mapping. `ChooseSpeedDelays` must reproduce the old delays: four times, twice, half and a quarter of the frame time, and 10 ms of audio delay, including the 25 fps fallback. It must also still return false for normal speed.